The import dialog no longer builds against the cleaned-up domain code. Account records now expose `name` rather than `zhname`. `Statement::csvRows` no longer takes an error out-parameter, because an open quote is already reported when the file is parsed. The dialog needs to follow both so the project compiles again.

In DlogImport, `fillAccounts` labels each combo entry with `a.zhname`. `reload` passes a local `QString error` into `Statement::csvRows`, and nothing ever reads that string afterwards. The account struct now uses English field names, so `zhname` is gone, and `csvRows` has dropped its second parameter. The header comment says the rows come back empty when a quoted field is left open, and that the parse of the file says where. Both call sites therefore fail to build.

The fix is to use `a.name` and call `csvRows(text)` with no error argument. When the quote is unterminated, `rows` is empty, `rows.value(0)` gives an empty header, and the mapping choices come up blank, which is what happened before. I could have kept a local error message here instead of dropping it. Since nothing read it, I am not adding one, and the real position of the error is reported by the full parse.

Other dialogs, such as the transfer dialog's `fillChoice`, are being renamed in the same way. It is probably worth grepping for any remaining `zhname` uses.

A test should check two things: an unterminated quote gives empty rows with no crash, and the account combo shows account names.